The data list in the workbench is display-only for its entries. You cannot rename an entry, and you cannot remove one from the list. A smoothed stream made by an algorithm follows its input stream. If that input were taken away, the smoothed stream and its algorithm would be left following nothing.

Users want three things. They want to rename an entry in place, with an empty name keeping the old one. They want to delete with the Delete key or a context menu. They also want removing a stream to take along what was made from it, asking first and naming what else goes.

Right now each item in DataListWidget is checkable and nothing more. onItemChanged only reacts to the show/hide box. There is no key handling and no context menu. I'll make items editable and set the edit triggers to the edit key and double-click. onItemChanged then compares the trimmed text with the data's name. A non-empty name is applied, and the item's text is reset under a QSignalBlocker. That means blank input, or input with spaces around it, ends up showing the stored name. Delete or Backspace emits removeRequested, but only when not editing and when something is selected. Without that check, Backspace inside the editor would remove the entry.

The dependency logic should not live in the widget. A separate DataRemoval object, built from the app and one Data, works out the order: streams derived from it come first, then the item itself. It also builds a question naming the other things that go, which is empty when only the item goes. MainWindow::removeData loops over the selection. It skips any entry an earlier removal has already taken, and it asks only when interactive and the question is non-empty. Keeping DataRemoval plain means a test can check the order and the wording without a dialog. The algorithms made on the data have to go as well, so no smoothing algorithm is left running. I still need to confirm that run() does this through the ApplicationController.

The test should cover four things. It should cover renaming with surrounding spaces trimmed and an empty name rejected. It should check that the order for the tracker is the smoothed stream first, then the tracker, and that the question quotes the smoothed stream's name. The smoothed stream on its own should remove just itself. Finally, pressing Delete on the focused list should leave no data and no algorithms behind.